Online matches leave nothing behind to watch afterwards. Local matches are saved as replays, but a networked match ends with no recording, whether a player quits, the connection drops, or the two machines fall out of sync. In the out-of-sync case the replay is exactly what is needed to see where the machines diverged. Both players should get the same replay of the match as it was played. When one machine detects a desync, the other should also be told "OUT OF SYNC" and not just a lost connection.

Right now OnlinePlay builds a FrameInput per frame with FillNetFrameInput from both players' lockstep inputs, feeds it, and updates the game, but it records nothing. The existing MatchRecorder captures this machine's own keys, cursor and joysticks. That is wrong for a net match: the real inputs are the combined ones, and the start comes from peer_->MatchStart(), not from local choices. So I am giving the recorder a second way to start. It takes the given StartState (NetStartState of the match start) and then a GivenFrame call each frame in place of its own capture. Its Finish also has to skip re-reading local devices for the final frame. Because both peers record the same start and the same combined frames, their replays should match byte for byte.

The hook points are right after BeginNetMatch in Connect, around FeedFrameInput and Update in PlayFrame, and a SaveRecording that runs from both EndWith and the destructor. It must save once only, so it checks recorder_.Active(). Finish clears the writer, which makes the second call do nothing. Saving uses SaveReplayInBackground so the frame loop doesn't stall.

On desync, just calling Session::Leave would tell the other side "YOU LEFT" or similar. The disconnect reason travels with ENet's disconnect, so I'm adding a REASON_OUT_OF_SYNC and LeaveOutOfSync. I call it before EndWith, and EndWith's own Leave then does nothing because the session has already ended. The sim tool gets the same recording behind its record option, and it treats a peer-reported OutOfSync as out of sync. Tests should pin down that both sims write identical replays, that a desync detected on one side is reported on both, and that the replay is still written when the match ends early.